When a mesh template expands, each generated policy is kept in full twice, once in the policy table and once in the mesh policy record. Also, after a restart signal clears the policy table, the allocator keeps those policies' indexes for ever. Generated policies should be stored once, and orphaned indexes should be freed.

Today `expand_mesh_templates` loops over each template's generated map. For every entry it adds the name to `recalculation_list`, copies the policy into `s.policies` with insert_or_assign, and moves it into `mesh_policies`. The mesh record only needs to say which names came from templates in this run. I plan to make `mesh_policies` a set of names, which means changing its type in the engine state and checking its other users. I will move the storing into one function, declared in this header so tests can call it directly. It extracts each map node and inserts it into `policies` without a copy. When the insert finds a namesake, it assigns the new mapped value, so a regenerated policy still replaces the old one.

Separately, a restart clears the policy table without withdrawing anything, so `policy_id_manager.policy_ids` keeps those names. After stale mesh policies are withdrawn, I will drop any id whose name appears in neither `mesh_policies` nor `policies`. I collect those names first and remove them afterwards, so the map is not changed while I iterate over it. Tests should check three things: a namesake is replaced, listed for recalculation and recorded; an empty map changes nothing; and an orphaned index is freed after a run while a live one is kept.